When the view is zoomed away from 100 %, the selection handles, the selection rectangle and the guide lines scale along with the picture. Zoomed out, they shrink to specks. Zoomed in, they turn into big blocks. They should keep the same size and look on the screen at every zoom, with the handles sitting at the selected marker's corners, the same way the rubber band already behaves.

Today the session composes the selection rectangle, the guide lines and the selection overlay into the screen image. CanvasView then scales that whole image, so these decorations grow and shrink with the zoom. Only the rubber band is drawn by the window at screen scale. My plan is to let the session leave the decorations out of the composed image whenever the view is not at actual size. The window would then paint them over the scaled picture in view coordinates after View->Paint. This keeps 100 % exactly as it is now, pixels included. It is better than reworking the compositor, which has no notion of view scale.

Switching the decorations on or off has to recompose the whole image, so each zoom change invalidates everything. One catch: at small zooms a handle drawn at screen size extends past the marker's few view pixels. Partial repaints therefore need to cover a margin around the stale region, or the edges of the handles will be left as leftovers. The test selects a 32-pixel marker and counts the red handle pixels at step 5. It then checks that steps 3 and 9 give the same count, with a bounding box equal to the marker's mapped rectangle minus the insets measured at actual size. Step 3 is presumably 50 %: the marker shows as 16 pixels there, just enough for four 6-pixel handles.